Typing in the editor gets slower as the text grows. Each keystroke seems to cost something proportional to the size of the document, so large files feel sluggish to type in. Typed characters should cost the same in a large text as in a small one. Users of assistive technology should still have every change reported as it happens.

The editor already has Quietly, which undo and redo go through. It narrows the engine's modification mask to the before-insert and before-delete announcements, because the full change events make the accessibility layer count all the characters before every change. Afterwards it reports the gathered line changes in order and emits textChanged and TextEdited. Ordinary key presses and input-method events do not go through it, so every typed character pays that counting cost. I will override keyPressEvent and inputMethodEvent to run the base handler inside Quietly. When QAccessible::isActive() is true I will skip this and call the base handler directly, since assistive tools need the live events.

Two details matter. Many keys, such as arrows, change nothing, so they must not emit textChanged. I will add an announceUnchanged parameter, defaulting to true so undo and redo keep their behaviour. I will also add a QuietChanged flag, set in OnEngineModified when a before-insert or before-delete arrives, and clear it at the start of each quiet run. A key that triggers undo or redo would nest Quietly, which would save the already narrowed mask and reset state. So the inner call must simply run when Quiet is already set. Tests should check that arrow keys emit no textChanged, that typing emits it once with correct LinesInserted and LinesDeleted, and that Ctrl+Z through keys still reports changes.